Resolving a path's folder still leans on std::filesystem, alongside the fs paths used everywhere else, and repeats realpath handling that the link-target code already has. Path resolution should go through one shared realpath-based routine and one filesystem library, with the same results for existing and missing folders.

Today Resolved returns a path with no relative part unchanged. Otherwise it turns the parent folder into a std::string and runs std::filesystem::canonical on it with an error_code. On any error it falls back to std::filesystem::weakly_canonical, then converts the result back to an fs::path and appends the filename. That round trip between two path types exists only because of std::filesystem. Meanwhile LinkTarget wraps realpath by hand. I am adding RealPath(std::string) → optional<string> next to WriteAll, moving LinkTarget onto it, and using it in Resolved. When it returns nothing, Resolved falls back to fs::weakly_canonical. This keeps the rule that an existing folder is read once per level and only a missing one is walked level by level. It also lets me drop the <filesystem> and <system_error> includes.

The filename is still appended unresolved, so a link as the last part stays a link. The fallback is now boost's weakly_canonical, so any error it throws is of boost's type rather than std's. Callers that catch should probably get a look. Tests should check three cases. A folder reached through a symlink resolves to its target. A folder that does not exist yet, under an existing link, still comes out canonical. A root-only path comes back unchanged.